Every window that shows a model's look repeats the same painting sequence: open a buffered paint, give up if it fails, build the GDI canvas over its device context, let the model paint, then copy the buffer to the screen. The control host and the page window each carry a copy of this. The GDI canvas class is also public, so its Win32 details leak to everyone who includes the header. I want one shared way for a window to paint its look onto the portable canvas, with the GDI drawing kept private to the Win32 canvas code and the drawing itself unchanged.

Today the GDI canvas is a public class. Its constructor and its Fill, Frame, Figure, Text, MeasureText, Picture, Pixels, Line and FocusCue methods are defined out of line. Each window that paints owns the whole sequence itself. The page window creates a `plat::BufferedPaint`, returns if `ok()` is false, builds a `plat::GdiCanvas` from `dc()` and `client()` with twips at its DPI and focus not shown, calls `PaintPage`, then `Blit()`. `ControlHost::Paint` does the same around its own model. Apart from the control host's update of `dpi_`, only the model's paint call and the arguments differ. The buffer handling and the canvas type are implementation detail that has spread into each caller.

My plan is a free function in the canvas code. It takes the window, the `UnitScale`, the `DisplayScheme*`, the `PaintCache`, the focus flag, and a callback that receives a `Canvas&`. It opens the buffer, returns early if the buffer is not usable, builds the canvas, calls the callback, and blits. The GDI canvas then moves into an anonymous namespace in the source file, and its methods become inline overrides. I could instead hand back a canvas, for example through a factory that returns an owning pointer, but then the canvas would outlive or escape the buffer whose DC it wraps. A callback keeps the buffer, the canvas and the blit in one scope, so the order cannot be got wrong. Callers only ever see the portable `Canvas`.

While I am in the class, the fill and frame code creates a solid brush the same way in two places. Figure does it a third time, so I will add a small private helper that returns the `GdiObject<HBRUSH>`. The `BITMAPINFO` header in Pixels can be set in one aggregate. It keeps the same values: 32 bits, `BI_RGB`, one plane, and a negative height so rows run top-down.

FocusCue currently saves the text and background colours, sets black and white for `DrawFocusRect`, and restores them. I want to drop the restore. That is only sound if every other part sets the colours it uses. Text calls `SetTextColor` each time. Fill, Frame and Figure use brushes and pens built from their ink. The background mode is `TRANSPARENT` from construction, so the background colour should not show in text. I will say this in the comment so nobody later adds a part that relies on inherited DC colours. I still need to check whether the models or `DrawImage` read the DC's text or background colour anywhere.

The callers change with this. The page window's Paint becomes a single call with a lambda that calls `PaintPage(page_, canvas)`. `ControlHost::Paint` still updates `dpi_` from `plat::WindowDpi` before building its units. That update now happens before the buffer is opened, so it also runs when the buffer fails, which looks harmless. The header loses the class declaration and gains the function declaration, which probably needs `<functional>`. Any other place that constructs the GDI canvas directly still needs a look, because it will no longer compile.

Painting should look exactly the same. Testing the GDI side is awkward, so the recording canvas tests should keep passing unchanged as the check that the models are untouched. If a Win32 test harness exists, the useful checks are these: a paint with an unusable buffer never calls the callback, and text drawn after a focus cue still takes its own ink colour rather than the cue's black.